The command line's --phone option is ignored by the program get and transmit commands: they always dial the number stored in the unit's record. A number given with --phone should be dialled for that run only, and the stored record should stay unchanged.

Today ProgrammingWorkflow's receive() and transmit() both pass view_.record().phone straight to runExchange. The CLI's runProgram also assigns ctx.link.PhoneNumber from the record before transmitting. That assignment probably has no effect on which number gets dialled, so --phone never reaches the program commands. I could write the --phone number into the sheet's record, but then the record would hold a number it was never given, and it might later be saved. Instead, the workflow keeps an optional override, and a small phoneToDial() helper returns that override or falls back to the record's phone. Both exchanges call the helper.

An empty --phone should not count as an override, so the CLI sets it only when options.phone is non-empty. The redundant PhoneNumber assignment in runProgram goes away. A test should run program get with --phone 555 on modem settings that have no stored number. It should then get as far as the "Conectar el módem" prompt instead of stopping with the missing-number message.